When a course's detail page is read, the pause after it runs before that course's row is written. A run killed during the pause loses the row of a page it already fetched, so a continued run has to fetch that page again. Each page's row should be on disk before the pause begins.

Right now ExtractCourseDetail passes context.settings.pauses.afterDetail into detail::ReadPage. That means the wait happens inside the read, before the row is written and before rowsWritten goes up. If the process dies during that pause, the page has been fetched but its row is not in the file. A continued run then sees no line for that course and fetches it again.

I'll call ReadPage with a zero pause and put run.stop.SleepFor(afterDetail) at the end of the function, once the row is written. Moving the pause out of ReadPage is a better fit than changing ReadPage, because other callers probably rely on it pausing. The new sleep sits after the early return for Stopped or RunFailed, so no pause follows a read that wrote nothing. Rows of defaults for missing pages still get the pause. The header comment needs to say that the function pauses after appending.

A test should set a very long afterDetail pause and poll the CSV until the first course id appears. It then requests a stop and checks that rowsWritten is 1. That shows the stop ends the pause and no second course is started.